Dotted symbols whose dots sit close to their pitch lose the closing step altogether: when the joining radius would come near half the light-module gap, the search returns no radius and the dots stay apart. When a radius is used, it can also come within a fraction of a pixel of half that gap, so blur or jitter can fuse light modules. The radius should leave a real margin and should shrink before giving up.

Today `closingRadius` computes a joining radius, ceil((pitch − side)/2) + 2, and compares it with the light gap, 2·pitch − side. If twice the radius reaches that gap it returns 0. Otherwise it returns the full joining radius. Two things go wrong. First, the fallback is all or nothing: a slightly smaller radius would still close much of the gap between neighbouring dots while leaving light modules apart, but it is never tried. Second, the only bound is radius < lightGap/2, so the closing may leave barely any light pixels across a light module. Blur and jitter narrow that gap in real images, so light modules can merge. I plan to compute a second bound, the largest whole radius that keeps a pixel and a half of the light gap on each side: floor(lightGap/2 − 1.5). The radius becomes the smaller of the joining radius and this bound, and 0 only when that is below 1. I'll reword the function comment to match.

There are edge cases. Pitch is already floored at `side`, so the joining radius is at least 2. Small dots with a tight pitch can push the keeping bound to 0 or below, and these still return 0. Tests should cover three things: a layout that used to return 0 now returns the clamped radius, a layout whose joining radius sat just under half the gap now gets the smaller value, and tiny dense dots still return 0.